The transport panel's play mode and play state travel as bare integers. Mode is 8, 9 or 10, and states are plain unscoped names. The tests repeat the same magic numbers: they cycle the loop button through 9, 10 and 8 and compare against 10 to check single-repeat. The lyrics-shown flag also sits in shared playback state instead of belonging to the transport. I want mode and state to be real, typed values that read clearly at every use. I want the lyrics switch to be owned and reported by the transport. The loop button's pictures, hints and status texts must not change.

Right now `Transport` keeps `loopMode_` as an int. `modeText`, `applyMode` and `nextMode` test it against 8, 9 and 10. The view's `loopIcon(int)` picks one of three icons, and any other value gets mode 8's. The player's `playState()` is compared against unscoped `Playing`, `Stopped`, `Paused` and `Ready`. The view test copies these habits: a `Step` struct holds an int mode, the mode is streamed as an int on failure, and `step.mode == 10` stands for "the player loops". This is brittle. Nothing ties 10 to "single repeat" except tribal knowledge, and a typo compiles without complaint.

The fix is scoped enums: `playback::PlayMode` with LoopList, ShuffleList and RepeatOne, and `playback::PlayState` for the player. The config still stores the mode as a number. So `nextMode` has to write `static_cast<int>(loopMode_)`, and `applyStartMode` has to map the parsed int back by checking it against the known enumerators. An unknown value such as "7" still falls back to LoopList with the design status and no auto-advance. That keeps the stored numbers compatible. I'd rather do this than keep ints and add named constants, because constants still let any int through `applyMode` and `loopIcon`. The `modeShown` signal carries the enum too, so connected lambdas change signature.

For play state, moving to `PlayState::` is mostly mechanical. One semantic point matters: the "every row has failed" test used to wait for `Ready`. With a proper state set, a failed item should report `PlayState::Failed`, so that expectation changes. The `stateText(PlayState)` switch has to be checked against the enumerators so nothing falls through silently.

The lyrics flag moves out of `state_` into a `lyricsShown_` member on `Transport`. `tick()` then gates `lyricStep` on that member, and `setLyricsShown` and `lyricsShown()` use it directly. The view test should stop poking `panel.state.lyricsShown` and ask `panel.transport.lyricsShown()` instead. That keeps the test on the public surface of the object that owns the flag. The closing of the lyrics window must still leave it false.

In the view test, the play-state waits become `playback::PlayState::Playing` and `Stopped`. The mode steps become the enum values in the same cycle order: ShuffleList, then RepeatOne, then LoopList, starting from LoopList. The icon check now calls `loopIcon(step.mode)`, whose header takes the enum. Its comment and the `loopIcons_` description are reworded to name the modes. Because gtest can't stream a scoped enum, the failure message casts it to int. The player-loop check compares against `PlayMode::RepeatOne`. The Transport test similarly uses `PlayMode` in its cases and probably needs a print helper for the enums; a printcodes support header is pulled in for that.

The tests must pin down several things. The hint, tooltip and status texts stay identical for each mode. The icon matches per mode. Only RepeatOne sets the player's loop. Startup parsing of "8", "9", "10", "abc" and "7" yields the same modes and statuses as before. After every row fails, the player sits in the Failed state and no further auto-advance is pending.